Configuration validation is only reachable by loading from a file on disk. Callers that already hold a configuration's text, such as an editor checking unsaved content or a test, cannot run the same strict checks without writing a file first. They should be able to.

Today loadBackendConfig clears the error, reads the file through readConfigFile and then, in the same body, parses and validates the text. It builds the "Invalid configuration '<path>': " prefix from configPath and commits to config only when every check passes. Because the reading and the parsing are fused, anything that has text in hand has to go through the filesystem. I'll split the part after the read into its own entry point that takes the text plus the path it came from. The path is still needed because it labels error messages and, per the header comment, relative paths in the text resolve against its folder. I'm not adding a path-free variant, since that would make those relative paths ambiguous.

loadBackendConfig keeps its behaviour: read the file, then delegate. The new function clears error itself, so it is correct when called directly. I'll declare it in the header next to loadBackendConfig. Tests should pin down three things. Valid text produces the same record as loading that text from a file. Invalid text leaves config untouched and reports the path in its message. Relative paths resolve against the given path's folder without touching the disk.